Large uploads ingest slower than they should. Pieces just under the buffer size are copied into the buffer before they are written. Meanwhile the kernel accumulates dirty pages for the whole file, so the final fsync at commit stalls while all of it goes to disk, and memory pressure grows with the upload. Uploads should stream to disk steadily: pieces that cost a write anyway should skip the copy, and the closing sync should have little left to do.

Today `append` flushes the buffer only when the new piece would overflow `kWriteBuffer`, and it bypasses the buffer only for pieces of at least `kWriteBuffer` (256 KiB). A piece of, say, 128 KiB is memcpy'd into the buffer and written later, with no fewer syscalls to show for it. I'll add a lower `kDirectWrite` threshold of 64 KiB. Any piece at or above it first forces a flush, so ordering stays correct, and then goes straight through `writeAll`. Smaller pieces still coalesce as before.

The bigger cost is the fsync in `finish`. `writeAll` never tells the kernel anything, so a multi-gigabyte upload can leave most of the file dirty until commit. I'll track `m_written` in `writeAll` and, after each write, call a `writeBack` step. Each time a full 8 MiB window has accumulated, it starts asynchronous writeout of that window with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It also waits on the previous window with WAIT_BEFORE|WRITE|WAIT_AFTER. This keeps roughly two windows in flight and bounds the number of dirty pages. I prefer this to periodic fdatasync, which would block on everything and cost metadata work each time. `m_writtenBack` advances only by whole windows, so any tail shorter than a window is left for the final fsync. Errors from `sync_file_range` are deliberately ignored: it is advisory, and `finish` still fsyncs.

Both new counters belong in the header. A test should pin down that files written through mixed small and large pieces come out byte-identical, including uploads that are not a multiple of the window size.